When the grader flags a sheet as doubtful, the only way to check it is to go back to the whole scan by hand, which is slow. A grader checking a batch should be able to ask for a picture of each doubtful sheet, showing the questionable rows and ID columns cut from the original scan at a size that can be read, with both readings beside them. The option is `--review-images DIR`. Sheets that are not doubtful get no picture.

RunBatch hands each worker a SheetJob built from the sheet path, the annotated path (or an empty string when annotation is off), and whether marked letters are needed for the CSV. Each job says where its outputs go, and nothing in it says where a review picture belongs. GradeSheetFile now looks at SheetJob::reviewImagePath and writes a picture only when that path is non-empty and the review is doubtful. So the batch runner has to work out one path per sheet, index it in step with options.sheets, and hand it in.

I'll call ReviewImagePaths(options) once, before the threads start, next to the annotated paths. The paths are then fixed up front, and main can use the same function to check them against the other outputs for clashes. I won't build the names inside each worker, because then main's clash check and the batch could disagree. The vector has to hold count entries, empty when --review-images is not given. If it is shorter, reviewImages[i] reads past the end. A test should check that, with no review directory, grading a batch still works and writes no pictures.